The header that holds our thin file layer has grown into a catch-all. Besides the line reader and the readable-file wrapper, it also declares the file error types, the helper that turns an errno value into the operating system's words, and the all-or-nothing text file writer with its long contract. Code that only needs to throw or catch a file error, or only needs to write a file safely, still has to pull in the whole layer. These pieces should each be usable on their own. Nothing that includes this header today should need to change, and behaviour should stay exactly as it is.

Right now this one header declares FileError, a std::runtime_error whose what() is the system's reason, and ReadFailure, which derives from it and carries the whole "cannot read NAME: REASON" sentence. It also declares TextStream, TextFileWriter with its rename-or-copy-in-place contract and direct writing for devices and pipes, the file-layer interface, ReadableFile, and systemReason(int). That makes the header the only way to reach any one of them. The error types and systemReason are basic pieces that other code should be able to use without the reader or the writer. The writer is big enough, in both its comment and its private state, to stand on its own.

I am moving FileError, ReadFailure and systemReason into a small error header of their own under base/. TextFileWriter gets its own header next to it. This header then includes both. I do not want to edit every includer now, and a forward declaration is no good here because callers catch these exceptions and need the complete types. Including the two new headers keeps every existing user compiling, while new code can include just the piece it needs. I am leaving TextStream, ReadableFile and the file layer where they are, because they are what this header is about. I am also moving the writer's contract comment word for word, so the documented guarantees stay the same.

Some details need care. With the exception types gone from this file, <stdexcept> is no longer needed here and can go, but it has to move to the error header. <cstdint> stays, because ReadableFile still keeps a std::uint64_t size_. The writer header needs <cstdint>, <string> and <string_view> for its own members and write(std::string_view), and it probably needs the error header too, since its failures throw FileError. The writer's implementation, and the definition of systemReason, probably have to move into their own source files. I still need to check how they are laid out and make sure the build lists any new sources. Each new header should also get the usual include guard or pragma, matching the project's style.

For testing, the existing reader, writer and CLI tests should pass unchanged, since nothing about behaviour moves. I would add a check that each new header compiles when it is included alone, so that a missing include cannot hide behind this header. I would also confirm that code catching FileError or ReadFailure through this header still resolves to the same types. There is also a separate line reflow in a CLI test; it only changes formatting, and I will keep it out of this reasoning.